The serial port box at the top left of the main window is only 65 pixels wide. "COM1" fits, but names such as /dev/ttyUSB0 or a simulator path are clipped, so the user cannot see which port is chosen. The box should show the whole chosen name. It should take the room it needs from the sample description beside it, which must stay usable. A name too long even for that should be shortened in the middle. With no port or a short one, the layout should stay as it is. This must hold when the window is resized, including down to its minimum size.

Today createControls places ComPortComboBox at a fixed 8, 5, 65, 21 and SampleInfoEdit at 79, 5, 466, 21. The box is never handed to the TGrowth. That TGrowth scales the client from the 1046 x 643 reference down to 780 x 440, and the description carries all the width change through GrowX = 1. A plain QComboBox also cuts its text at the right edge, so a long path loses the part that tells ports apart. Those numbers appear in several places, so I first want them as named constants: the client reference and minimum, the port box and description rectangles, and a floor of 150 pixels for the description.

The box needs two things from the style. The first is the width at which a given name shows whole. sizeFromContents with CT_ComboBox on the text's advance and height gives frame, arrow and text together, which is better than guessing a margin. The second is the text as shown at the present width: the edit field's subControlRect, less the pixel the style keeps on each side, passed to elidedText with ElideMiddle. Middle elision keeps the /dev/ prefix and the distinguishing tail. For drawing I override paintEvent and follow QComboBox's own steps: draw the complex control, then the label with the shortened text. I must keep the placeholder case, so that "Connect" still draws in the placeholder colour when nothing is chosen.

For the layout I could widen the box with a fixed setGeometry. The TGrowth would then overwrite it on the next resize, or leave the description overlapping. Instead I register the box with the growth object under a neutral rule, and keep a Growth pointer. A new FitPortBox then replaces the reference rectangles and rules of both widgets through SetReference. I still need to check that TGrowth offers that, or add it, and that it re-lays out at once. FitPortBox also has to be called whenever the chosen port changes, probably from PortChosen or wherever the list is rebuilt.

The arithmetic is this. The widening is the needed width minus 65, clamped between 0 and 466 − 150. The window can shrink by 1046 − 780 = 266, so the description has 466 − 266 − 150 = 50 pixels of slack. Up to that widening the description alone absorbs shrinking. Beyond it, the box gives back the excess in proportion: givenBack = (widening − 50) / 266 becomes the box's GrowX and the description's MoveX, and the description keeps GrowX 1 − givenBack. Working it through, at the minimum width the description is exactly 150 wide once the slack is used. The box then never drops below 65 + 50, and below that it elides. With no port or a short name the widening clamps to 0 and both reference rectangles come back unchanged.

Edge cases: an empty selection must measure to nothing and restore the reference layout. A name longer than 316 extra pixels leaves the description at 150 even at the reference size. Growing the window must leave the widened box and description exactly as at the reference size, since both have rules only for a smaller window.

The test should cover no port, COM1, /dev/ttyUSB0, a simulator path, and a very long by-id path. For each it should check the box's top left at 8, 5 with height 21, and the 7-pixel gap to the description. It should check the box width is 65, or equal to WidthFor, or that the description is 150 for the overlong one. It should check that ShownText matches the name unless shortened, and then contains an ellipsis, starts with /dev/ and ends with rack. The tooltip should equal the port. After resizing larger and to the minimum, the description should stay at least 150 wide and clear of both the box and CursorInfoEdit.